On a polar lunar orbit, if the pilot picks a new landing target after a base has already been chosen, the landing page should plan for the new place's own pass. For a spot that lies under the ground track about 40 minutes ahead, it should engage and plan that pass, not wait for the old base's pass, which is orbits away.

Once a base is set, a later target typed as coordinates on the T page probably still inherits pass state worked out for the base. That state could be a stored pass time in landingWork[LW_PASS_TIME], a search window, or the kLandBeyondOrbit flag. The old pass lies several orbits away, so the planner either reports the new place as beyond this orbit or times the descent to the wrong pass. I still need to look at where the pass search starts from and what it keeps when the target changes. The fix should make a fresh target fully reset that state, rather than special-casing coordinate targets, so that choosing a vessel or base later behaves the same way.

The test should fly the lander on the 90° orbit given by the ELEMENTS line and let it settle. It then sets W94.2647 N63.1563 with T, engages with H, and runs a few seconds. It should pin three things: holdOn is set, kLandBeyondOrbit is clear, and LW_PASS_TIME is within 60 s of 2400 s. That tolerance allows for small timing drift but still rules out a pass one or more orbits later.